Three main-window tabs (jobs, history, spare parts) each carry a private copy of the same helper that reads a list's selected key as a numeric database id. Consolidate this into one shared, tested place next to the other list-selection helpers, so the copies cannot drift apart.

Today the jobs code has a member `selectedJobId`, the history code has an anonymous-namespace `selectedKey`, and the spare-parts code has `selectedPartId`. All three call `ui::selectedKey` and convert the string with `toLongLong`, returning nullopt when nothing is selected. The history copy even shares its name with the `ui` helper, which is confusing. I'll add one function beside `selectedKey` in the ui helpers, declared with a short comment saying it reads the key as a database id. Then I'll delete the three copies, including the `selectedJobId` declaration in the main form header, and call the shared function with ListView1, ListView2 and ListView3. Behaviour stays the same.

I'll keep the `toLongLong` conversion as it is. A non-numeric key becomes 0 rather than nullopt, exactly as all three copies behave now. In the existing `selectionByKey` test I'll check that after selecting key "3" the number is 3, and that after `clearSelection` it is empty.